Declaring a Python-visible method in the native extension means filling a six-slot positional aggregate: name, docstring, parameters, return annotation, a coroutine flag and the body. Most declarations pass an empty string and a bare `false` just to reach the body, and a swapped slot would still compile. The execution class should declare each method by naming only the parts it uses. Its observable Python surface must not change: names, signatures, annotations, docstrings, defaults and coroutine status stay as they are. The other classes built in the same style should follow the same declaration form.

Right now every method and property on the execution class is built by a helper returning `vrt::FunctionSpec`, filled by position. `init_spec` passes `""` for the docstring and the return annotation and `false` for the coroutine flag. `validate_spec`, `update_spec`, `refetch_spec` and `get_job_spec` also pass `""` and `false` just to reach the body. Only `await_completion_spec` supplies a real docstring and `true`. Reading one of these means counting commas to know which string is the doc and which is the annotation. Nothing stops a caller from putting an annotation into the doc slot, because both are plain strings.

I'll move to `vrt::FunctionDef` and build every declaration with designated initializers: `.name`, `.doc`, `.params`, `.returns`, `.coroutine`, `.body`. A method then states only what it has, and `__init__` carries no `.returns`. I considered adding builder setters or extra constructor overloads. Designated initializers need no new code in the declaring type and name every field at the call site, so they read better. The catch is that C++ requires designators in declaration order. Each helper has to list its fields in the type's order, and `await_completion_def` is the one that uses all six.

The omitted fields take their default values. I expect an empty doc, an empty return annotation and `coroutine == false`, matching the `""`/`false` literals passed today. I still need to check the type's defaults to confirm that an empty `returns` still means no annotation on `__init__`. The lambdas keep their captures. `property_def` and `getter_def` capture `&attr` by reference, which is fine because every caller passes a namespace-scope `Name` from `attrs::`. `getter_def` keeps `enum_value` defaulted to false, so `get_status` alone passes true. The helpers are renamed from `*_spec` to `*_def` so that the names match the type, and the registration calls in `build_execution` change with them. The order in which `build_execution` registers methods and properties stays as it is.

Alongside this, I'm dropping the file-local `namespace records = vrt::records;` alias. The sibling files now write `records::` directly, so that name is probably provided once by a shared header. I'll confirm that it resolves before relying on it, since `records::Attributes` in `validate` and the `records::` calls depend on it. `compare` and `truthy` are general value helpers rather than record logic. They become `vrt::compare` and `vrt::truthy`, and the check that the job's `job_id` matches the execution's `job_id` keeps its `Py_NE` comparison. Other files follow suit: the execution-data and job-waiting files, and the backend validation that now names the `Varnel` class explicitly in `class_attr`. Any remaining `FunctionSpec` user elsewhere also needs converting.

This is meant to be purely a change in how declarations are written. The validation messages, the `_cached_in_final_state` and `_refetch` calls in `get_job`, and the `float_arg` conversion of the timeout before any coroutine exists all stay the same. The `execution_family.own(...)` registration is unchanged too.

Tests should pin down the Python surface. `inspect.signature` of each method should show the same parameter names and annotations. `await_completion` should keep its default timeout of `1000.0`, still be a coroutine function, and keep its docstring verbatim. The non-coroutine methods must not have become coroutines. `__init__` should have no return annotation. Each property should still report its annotation. A mismatched job should still raise "The referenced Job object does not align with the initialised job_id".